Several source files no longer match what the project's code formatter produces. Long string concatenations, aggregate initialiser entries and calls that take lambda arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which mixes unrelated layout noise into every later change and makes reviews harder to read. The wanted outcome is that these files, the test sources included, are already in the formatter's canonical layout, so that reformatting leaves them unchanged. The program's behaviour, messages and output must stay exactly the same.

The `Drivers` class builds the explanatory text that goes into error messages: `ghg_only`, `total` and `new_climate` each join many pieces with `+`. `grid_quantities` lists the checked fields as braced entries. `check_area_lines` calls `check_value` with a value, a brace list of lines and two lambdas. All of this is correct as it stands. The only problem is layout: several statements are wrapped in ways the formatter, probably clang-format with the project's settings, would not choose. Every formatter run rewrites them.

The cause is consistent across the files. In the concatenations, the hand-made breaks come right after a `+` in places where the formatter would rather fill the line. For example, `" and " +` belongs on the first line of `ghg_only`. In `total` and `new_climate`, the formatter breaks before string pieces such as `" (XM = "` and `" changed by D = "` so that each literal starts its own segment. In the initialiser list of `GridQuantity` entries, the entries for G1, A, T, BM and OBS, which do not fit on one line, are split with one member per line: the name, the field, the file list, then the lambda. Entries that do fit, like the one for D, stay on a single line. For `check_value` calls whose trailing arguments are lambdas and which overflow the line, the formatter breaks right after the opening parenthesis and indents the arguments. The long lambda in the scaled-average loop becomes a braced body with its return statement wrapped inside it.

I could hand-tune these lines to some other style I like better. That would only bring the drift back the next time someone runs the formatter. The better route is to accept the formatter's output as it is and apply it to all affected files together. That includes the other `Drivers` class with `scaling`, `barsnr`, `snrbar` and `imsnr`, the file holding `misfit_text`, and the crossmod run test that calls `write_aerosol`. Fixing only one file would leave the repository inconsistent.

The main risk in a pure reformat is changing a string literal by accident, for example by dropping a space or splitting a literal. I need to check that every concatenation keeps exactly the same pieces in the same order. That means `" under "`, `") and A = "`, `"; "`, the `"F"` width and `"."` decimals in `misfit_text`, and the long text about the case's change scaled with GHGWT. Argument order in `check_value` and in the initialisers must also stay untouched, because swapping the two lambdas would silently swap description and source in the messages. Capture lists such as `[&d]`, `[&s, &d]` and `[&, n]` must stay as they are.

No other code needs to change, since no interface or behaviour moves. If the project has a format-check step, it should probably pass afterwards. Someone still needs to confirm that the formatter version and configuration used here match whatever that step runs. Otherwise the two could disagree about cases like lambda-argument wrapping.

For testing, no new behavioural test makes sense. The existing suite, including the crossmod run tests such as the one where a result too wide for its field stops the run, should pass unchanged. Those tests compare message text, so a passing run confirms that no literal was altered. The real check is that running the formatter over the touched files afterwards produces no changes.